Moving a large file to another drive gives no sign of progress. The copy can take minutes and the console stays silent the whole time. Users want a live line that shows how much has been copied and roughly how long is left, so they know the move is still running.

Today WindowsFileSystem::CopyInto reads and writes in a loop, adds each piece to bytes, and reports only the total once it returns. Nothing above it can learn how far a long copy has got. The progress line that a cross-device move wants to draw has nothing to feed it. I could have the caller poll the size of the target file. A callback from the loop itself is simpler, and it is exact. So CopyInto takes a const std::function<void(std::uint64_t)>& progress. After each piece, once bytes is updated, it calls progress with the running total, but only when progress is set. Callers that pass nothing keep the old behaviour.

The virtual in the FileSystem interface gets the same parameter, defaulting to empty. The Posix CopyBytes, the dry-run filesystem and the test fake all need matching signatures. The fake should report a halfway point before its simulated kill. Tests should pin the text of the progress line for a given done, total and elapsed time. That covers a zero start, when no time left can be given yet, and a finished copy, which shows no time left.